Every person in a tree carries two lists of note lines, the register notes and the further texts, each kept as a separate vector of separately allocated strings. In a big tree that is a lot of small allocations for rarely edited text. The notes should be stored compactly, with both lists sharing one block that exists only while either list has lines. Every line must come back byte for byte, including empty lines and very long ones. The memo editors and undo/redo must keep recording and restoring exactly what they do today.

Today `Clovek` keeps its notes in a `std::unique_ptr<Notes>` holding two `std::vector<std::string>`. The getters `registerNotes()` and `furtherTexts()` return const references to those vectors. `editRegisterNotes()` and `editFurtherTexts()` hand out mutable ones. Callers lean on that. The memo enter and exit handlers, and the undo tests, pass `&a->registerNotes()` straight into `recordStringsChange`, which takes a pointer to a vector of strings.

I want both lists packed into one shared block that is rebuilt whenever a list changes and released when both are empty. Once that is in place, the getters return a read-only view over the block instead of a vector. A view stays valid only until the person's notes next change, and there is no longer any vector whose address a caller can take.

I could keep `recordStringsChange` taking the new view type, but that brings problems. A view of the entry-time lines would dangle as soon as the exit writes the memo back. The exit side already has its lines as a plain vector from the memo. I could keep a cached vector inside the person so the old reference getters survive, but that gives up the saving. So the undo interface stays on vectors, and each caller takes a copy at the moment of recording. That also says exactly what is meant: the lines the memo held when it was entered or left. In the editor, `matrikyMEMOExit` will keep the typed lines in a local vector, set them on the person and record that same vector.

In these recording tests I will build the snapshot with a small lambda that assigns the person's current lines into one `held` vector and returns its address. In `MemoExitCompletesOnlyItsOwnEntrysStep` the lambda is keyed by list, through `lines(which)`, because it also needs the further texts. The lambda reuses one buffer across calls. That is only correct if `recordStringsChange` copies the lines it is given rather than keeping the pointer. I believe it copies, since the old tests passed pointers to vectors that changed right afterwards, but that still needs a look before I rely on it. The assertions themselves stay unchanged: two steps for two memo visits, and exits that record nothing when their entry is gone or belongs to another person or memo.

A separate person test should pin down the storage itself. It should check that lines round-trip whatever their bytes (CR, LF, NUL, high bytes) and length (lengths on either side of where the encoded size grows, and one over 64 KiB). It should also check that appending to or editing one list leaves the other whole, that equal lines compare equal wherever they are kept, and that a list of empty lines is not an empty list.